The SD1/SD2 ratio reports a value even when SD1 is zero. A zero SD1 gets replaced by the small placeholder before the division, so a constant series gives SD1/SD2 = 1 and a zero-SD1 series gives 1e-8/SD2. When SD1 is zero, the ratio should be exactly zero. CSI and CVI should keep their current handling of zero spreads.

Right now AddSpreads replaces any zero SD1 and any zero SD2 with kZeroSpreadSubstitute (1e-8 in the tests) and then uses those replaced values for SD1/SD2, CSI and CVI alike. For SD2 as the denominator, the replacement is needed so the division does not blow up. For SD1 as the numerator, the replacement just invents a small number, so a perfectly flat series reports SD1/SD2 = 1, which is misleading. My fix is to compute sd2Used first, set SD1SD2 from the raw sd1 divided by sd2Used, and only then derive sd1Used for CSI and CVI. I'm not adding a separate zero branch, because the ordering alone gives 0 / SD2 or 0 / 1e-8. In both cases the answer is a clean zero, with no NaN.

CSI still uses SD2 over the substituted SD1 and CVI still uses the log of both substitutes, so their expected values stay unchanged. In the test file, two SD1SD2 expectations need to become 0.0. One is the case where only SD2 is nonzero. The other is the constant series, where the ratio was 1.0. A short comment at the code explains why the ordering matters.